The game can only be played with the mouse. Keyboard users have no way to pick a node and claim it. The window also throws away a game in progress without asking: New Game, Restart and closing the program all discard unsaved moves with no warning. The game should be fully playable from the keyboard, with a visible cursor. Before an unsaved game is replaced or the window closes, the user should be offered a choice to save, discard or cancel.

Right now the main window only reacts to the client area's left and right button handlers. WMLButtonDown finds the node under the point and calls MakeMove, and nothing records that the game has changed since the last save. I'll keep a board cursor in the window and add WMKeyDown, which the client's key handler calls. Arrows, Home and End (with Ctrl for the first and last node), and Page Up and Page Down move the cursor. Enter and Space claim its node by passing the node's centre to WMLButtonDown. That way every rule for accepting or refusing a move lives in one place, and I don't need a second path into the board. The very first key only shows the cursor, so nothing gets claimed where the user can't see it. Before a claim, the client repaints if its layout is stale, so the centre matches what is on screen. The cursor is fitted to the board width on each use. It is drawn last in Paint and again in FlushDC, because direct draws can cover it.

For the prompt, I'll keep an unsavedMoves_ flag. It gets set after MakeMove and cleared by New Game, Restart, Open and Save. MayReplaceGame skips the question when there are no unsaved moves or the game is over, since a finished game can't be saved. If the user chooses save, it returns true only when the save actually cleared the flag. NEW, RESTART and closeEvent check it first. Tests should cover the first-key reveal, claiming through Enter, the close that gets cancelled, and the count of menu shortcuts.